Sending a data file to the editor is slower and more memory-hungry than it needs to be. The file is read whole, base64-encoded one character at a time, and the large encoded string is then copied again as it goes into the reply, while the raw content stays alive until the message is sent. With files near the size limit this briefly holds several full copies at once. The editor should receive exactly the same get_data_file reply, with the same base64 text and padding, but the server should do less copying and keep less in memory while it builds the reply.

Today base64 reserves the output size and then appends with operator+=. Each three-byte group goes through a small loop over shifts. Each byte is cast through uint8_t from a char. The tail handles one or two leftover bytes by appending the characters and then the '=' padding. The result is then written inside a brace-initialised vesk::json list in get_data_file. Such an initializer list copies each value on its way into the object, so the encoded string is copied once more. Meanwhile content, the raw file bytes, is still alive.

For the encoder, I size the string up front to the padded length, fill it with '=', and write through a char pointer. I read the input through a const uint8_t pointer so no per-byte casts are needed. The main loop writes four characters per group with fixed shifts. The top index needs no mask because v holds only 24 bits. The tail writes the first two characters, and the third only when two bytes remain. The padding is already in place, so it is never written explicitly. I must check both remainders: one byte leaves "xx==" and two bytes leave "xxx=". Empty input gives an empty string, because the loop and the tail are both skipped.

For the reply, I encode first and then release content by swapping it with an empty string, so the raw bytes and the encoded text do not stay alive together longer than needed. I build the json with only cmd and file_name, then move-assign the encoded string into the "file" key, which avoids the list copy. A json constructed from an rvalue std::string should take the buffer without copying, but I probably want to confirm that vesk::json really moves. The same list-copy issue appears in the log-history and read_file sends, and those get the same treatment with assignment.

A test should check base64 against known vectors for lengths 0, 1, 2, 3 and a longer input containing high-bit bytes. It should also check that a get_data_file reply still carries cmd, file_name and file with unchanged values.